The Linux accessible interface for line edits reaches up into the UI widgets to handle numeric fields itself. Platform code should not depend on widget code. Screen-reader edits must still behave as before: a numeric field takes the number in the text, and a refused text is reported back as not taken.

Today the AT-SPI `LineEditInterface::replaceText` calls `pasteNumber` directly, so the platform layer includes the numeric field validator header. The bridge guard also knows `LineEditInterface` concretely, through `editTaken` and `rangeRect`. The accessibility factory here already works with UI widget types like `ClickableLabel` and the tab list. So it is the natural place to decide how a line edit takes inserted text. I will pass `pasteNumber` into `dielektra::platform::lineEditInterface` and include the validator header here instead. Moving `pasteNumber` down into platform would be wrong, because it is widget policy.

The signature now takes the insertion on every platform. The Windows stub ignores it and still returns nullptr, and the Linux one forwards it. I still need to check that `pasteNumber` converts to a function of `QLineEdit*` and `QStringView` returning bool. Deletion with empty text still goes to `del()` and never reaches the insertion. A test should insert into a numeric field through the accessible interface, expect the number to be taken, and expect a refused text to report false.